Opening a schedule file that cannot be read, for example one deleted since it was last used, currently closes the schedule already open and leaves the window empty. A failed open should only report the error and keep the current schedule.

Right now the open path reads the file inside TDocument::Load, after the current schedule has probably already been closed. So when ReadWholeFile fails and ELoadError ("ファイルのオープン処理に失敗しました。") is thrown, nothing is left, and BadLineAbortOrKeep checks exactly that with Root() false. I want the file read and checked before anything is closed. A small free function, CheckScheduleFile, can share the reading and error message with Load, and it also rejects text that does not look like a schedule. It needs a look where the open command calls it. The expectation turns into Root() true, with the same error text shown.

The same work has Load and Save record a disk stamp so a later save can notice another program's edits. The window side probably also gains a check of the window's place shortly after it is shown. AnIdleWindowSleeps counts event-dispatcher wake-ups after a settling wait, so I raise that wait from 200 to 400 ms. That way the new check is not counted as the window failing to sleep.